The route page's profile only marks distance as km from the route's start. On lines that carry chainage systems, readers cannot see the line's own chainage along the profile. They need it to match the profile against real kilometre posts. I want an optional chainage axis under the km axis, with a legend toggle to hide it, shown only when the line defines chainage.

PageModel now carries train_number, cell_count, route_length and the per-cell arrays. It has no copy of the line's chainage systems. The page writer already works out station chainage from those systems somewhere, but the profile drawing cannot get at them through the model. So I add a std::array of three ChainageSystem values, taken from the scenario table header. They keep the table's order, and a falling system's reference sits 100 m on. I also add has_chainage, which is set when any system is set. Then the renderer can skip the axis and the legend checkbox when it is false, without checking for all-zero entries again.

The renderer gets a chainage row below kAxis, which also makes the profile taller. It reuses the km tick step. A tick with no covering system shows a dash, and each system start inside the extent gets a mark. Tests should pin four things on the built-in scenario: 5.2 at 0 km, 9.4 at 35 km (falling), the start mark at 31 700 m, and the toggle. A line without chainage should render neither.